When a cabinet's MSZIP data cannot be decoded, the decompressor reports only that the block failed, with nothing to say why. A missing "CK" signature, a bad block type, a stored length that fails its check, bad code lengths, an invalid code and a match reaching before the folder's data all look the same. For damaged cabinets, especially ones without checksums, that leaves users guessing. Each refused block should carry a short, human-readable reason that the cabinet tool can print next to the folder and block it names. After a call that succeeds, no reason should be left behind.

Today every refusal in the inflate code ends as a bare false. InflateStored, InflateDynamic, InflateBlock, DecodeCodes and the fast loop DecodeFast all return false, and MDIDecompress turns that into MDI_ERROR_FAILED. The only record kept is the numeric `error` that `Fail` stores. It is set to 1 when a refill runs out of input, and probably to another value where code lengths repeat past their count. Even the signature check returns MDI_ERROR_FAILED before the state is touched. So the caller cannot tell a missing "CK" from a distance that reaches too far back.

I want a reason held by the handle, readable after a failed call. A set of constexpr string constants with static lifetime works well. Returning a pointer to one is then safe across calls, and the cabinet layer can drop it straight into its message. The header comment describes it as the reason for the last MDI_ERROR_FAILED and says it is null after a success. I considered widening the numeric `error` codes instead. But the caller already picks a per-decoder reason function, and the LZX and Quantum decoders get matching entry points. Plain strings keep all three uniform and spare the caller a translation table. I keep `Fail` as it is, since its callers pass codes, and have it map 1 to "data runs past the end of the block" and the other code to the repeat message. A new `Refuse(why)` covers every other refusal.

The decode loops work on a local `Cursor`, not on InflateState, and I don't want the hot path writing through the state. So `Cursor` gets its own `failure`, initialised to null in DecodeCodes. Two small helpers fold the repeated checks into one place. `End` accepts only the end-of-block entry and otherwise records an invalid code. `DistanceValid` records either an invalid code (an entry with no base) or a distance past `out - window` plus the history. Both DecodeFast and the slow loop use them. After the loop I copy `c.failure` into the state only when decoding failed and a reason was recorded. That way a null cursor reason never wipes one set earlier.

In InflateStored the combined test has to split in two. A length whose complement check fails is a different problem from a length that runs past what is left, so each gets its own message. Fewer than 4 bytes left counts as running past the input. An unknown block type, too many literal/length or distance codes, a code-length table or final table that BuildTable rejects, and a non-literal code-length symbol each get their own reason.

For MDIDecompress to record a missing signature, the state reference has to be fetched before that check. On the normal path `failure` is reset to null along with `error`, so a success leaves nothing stale. The parameter and overflow returns come before the reset. They don't return MDI_ERROR_FAILED, though, and the caller only asks for the reason in that case. The caller then supplies its own wording for overflow and for other refusals.

The test should damage a real MSZIP cabinet written without checksums, so the damage reaches the decoder. It overwrites the 'C' of the "CK" of block 1 in folder 0 and checks that the tool exits with status 1. The output must contain "(folder 0, block 1: no \"CK\" signature)". That ties the new reason to its position in the output end to end. Cases for the other reasons would be worth adding later if fixtures for them are easy to build.